When a split writes record files, each file's sequence can only be loaded after the file is fully written and then read back from disk. That wastes time and holds up searching of large records. The bytes should be taken as they are written and the sequence built along the way. The result must be exactly what reading the finished file would give: the same letters, header, note of further headers, console text and status. This must also hold past the letter limit. Other threads should also be able to read letters as soon as they are final.

Today readHeaderedSequence opens the file through a BlockSource, reads it, and parses the header and letters. It may split the work across threads when the file is plain, large enough, and no larger than maxLetters. If it fails, reject clears the sequence and prints the console message plus a line to standard error through tellFileFailure. Nothing can load from bytes handed over in order. Nothing tells a caller which letters are already final. So a record file has to be complete before its load can start.

I am adding a loader that is built with an upper bound on letters and the LoadOptions. It takes bytes through feed in pieces of any size and is closed by finish with the path. The obvious alternative is to buffer everything and then call the existing parser, but that keeps the delay and doubles the memory. Instead the loader reserves text for mostLetters and drives a HeaderedParser incrementally. LoadOptions gains onLetters, which reports a growing count of final letters, and tell, which routes standard-error lines to a caller that prints console text later in order.

Several edge cases follow from this. When onLetters is set, a failed load must keep its text allocated, since readers may still hold pointers into it. That is why I am adding dropLetters and splitting rejectTooLong out of reject. Parallel loading must be turned off when onLetters is set, because the listener needs letters in order. A lone CR is a letter, but a CR at a piece boundary may be the start of a CR LF, so it is reported only once the next byte, or the end of the file, settles it. The reported count can therefore trail the final length by one. Past the letter limit, bytes are dropped but the TooLong status and message must still match the file path. An empty input and a header with no letters must end the same way as the file reader too.

The test writes each case to a file and reads it with readHeaderedSequence as the reference. It then feeds the same bytes in pieces of 1, 3 and 1000. It compares status, console text, header, moreRecords and letters. It checks that the reported count never falls and, on success, lies within one of the final length. It also checks that the text is NUL-terminated. The cases cover CR LF, a last line without its end, a lone CR, a header only, empty input, a further header, and inputs exactly at, one past and far past the limit.